The fatal-error test helper sometimes records empty or partial message-box text. It finds the child's "Error" dialog and dismisses it before the text is actually on screen. The helper should capture the complete message reliably, so that fatal-path assertions stop flaking.

Inside `runFatal`, the polling lambda walks the top-level "#32770" windows titled "Error". As soon as one belongs to `child.pid()`, it runs `EnumChildWindows` with `collectText` straight into `run.boxText`, posts `IDOK` and returns true. The trouble is that the dialog window exists before its static text control is created and filled in. A poll that lands in that window of time grabs nothing or a fragment, then dismisses the box, and the wait ends with bad text that can't be retried.

So I'll skip any box that isn't `IsWindowVisible` yet. I'll gather its text into a local string and move on if that string is empty, so the next poll inside the 20000 timeout tries again. Only a non-empty result gets stored in `run.boxText`, and only then do I dismiss the box. A test should check that the captured text matches the expected fatal message every time, not just sometimes.